The failed-attempt leftover tests cover an FTP server, a WebDAV server and SFTP. In each case the server keeps the cut temporary file and openly refuses to delete it: FTP answers DELE with 550, WebDAV answers DELETE with 423. Some real servers behave worse. They report the removal as successful, with a 250 on DELE or a 204 on DELETE, while the file stays on the server. The suite should also cover servers that falsely report success. In that case too, the leftover's folder must stay remembered until a later stale run actually removes the file.

Today `FtpTarget` hard-codes its fault for DELE of one of our temporaries as "550 Could not delete: the file is in use". `DavTarget::CutAndKeep` likewise installs a DELETE refusal on the temporary with status 423 and scope `kSameMethod`. Both doubles therefore only model a server that says honestly that it could not remove the file. The parameterized `FailedAttemptLeftover` suite runs three cases, Ftp, WebDav and Sftp, and none of them exercises a server whose removal reply says "done" while the file is still there. If the client treats a success code as proof the temporary is gone, it would probably forget the folder and leave the file orphaned. None of the current cases would catch that.

I want to reuse the existing targets rather than write new ones. The fault machinery already lets me choose the reply text for FTP and the status for a DAV refusal. Only the literal values are fixed. So I give `FtpTarget` an explicit constructor that takes the DELE reply string and defaults to the current 550 text. I give `DavTarget` one that takes the DELETE status and defaults to 423. Each stores the value in a member (`deleteReply_`, `deleteStatus_`) that the fault-setting code reads. Because of the defaults, the three existing instantiations keep exactly their current meaning.

Member order matters. In `DavTarget` the constructor calls `Behave()` and `PutFolder` in its body, and the status is needed only later in `CutAndKeep`. Still, I declare the new members before the server members so they are set up first. `FtpTarget`'s constructor body touches `server_` only through `PutFolder`, so putting the string first is harmless there too. The faults are matched against the same lines as before: DELE lines naming our temporary, and DELETE refusals on `kTemporary`. Only the answer changes, and the temporary stays put whatever answer is sent. I update the comments to say exactly that, since "answered 423" would now be misleading.

One open question is whether the fake servers really keep the file when they answer 250 or 204 through a fault or refusal. The FTP fault probably just replaces the reply without acting on the command. The DAV refusal probably returns its status without deleting anything, even when that status is a success code. I need to confirm this in `FakeFtpServer` and `FakeDavServer`. Otherwise the new cases would pass vacuously, because the file would actually be gone. SFTP gets no matching case here. The same idea may apply there, but its target has no equivalent knob shown, so I leave it alone for now.

The new instantiations, "FtpDeleteAnsweredDone" with "250 DELE command successful." and "WebDavDeleteAnsweredDone" with 204, run the whole `FailedAttemptLeftover` suite. That includes `KeepsItsFolderRememberedUntilAStaleRunRemovesIt`. The tests should pin down three things. After a cut attempt whose cleanup is answered as done, the folder is still remembered. The temporary is still present on the server. The folder is forgotten only once a stale run, with `Behave()` clearing the faults, really removes the file. If client code currently trusts the success reply, these cases will fail, and the client-side fix will land alongside them.